The admin list screen and the other screens are still declared against `MemberStore`. The store they share is now meant to be known as `Database`. The admin list dialog should take and hold that database type, so its declarations match the rest of the screens and the code reads consistently.

Right now `AdminListDialog` forward-declares `MemberStore`, takes a `MemberStore &` in its constructor, and keeps it as `m_store`. The dialog passes that store on to the modify and delete screens it opens through `ScreenRunner`. Those screens, the audit log, statement, export, print settings, registration and member search dialogs are all moving their store parameter and member to `Database`. If this header keeps `MemberStore`, its signature no longer matches what callers hold or what `AdminModifyDialog` and `AdminDeleteDialog` expect.

A type alias would be the lighter option, but it would keep two names for one thing. So I swap the forward declaration, the constructor parameter and the member type to `Database` here, and make the same change to the constructor definition in the source file. Names such as `store` and `m_store` stay as they are, which keeps the change small. Whoever constructs `AdminListDialog` probably already holds a `Database`, but that still needs a look. No behaviour changes, so the test that matters is that the build passes and the existing dialog tests still run.